Scan files (.str) have no integrity check. If a file is damaged somewhere inside its content, a load can go wrong quietly or fail with a confusing error. New scan files should end with a checksum that readers verify. Files that lack one must still load as before.

CArchiveWriter pushes every byte through Put into a 4096-byte buffer and then to a temporary file, and nothing records what went through. CScanFile::Save writes the header and the eight sections and closes. No later step can report how many bytes were written or what their checksum is, short of reading the file back. The cheapest fix is to have the writer count the bytes and run a CRC-32 over them in Put, the one path every write takes. It then offers BytesWritten() and Crc32() so Save can append a trailer: the signature string, the covered length as two 32-bit halves, and the CRC. Hashing the buffer at flush time would also work, but it separates the checksum from the byte count and is harder to reason about.

The header needs the new include and two members. Save must read both values before it writes the trailer, because the trailer's own bytes also pass through Put. Tests need to pin the exact trailer bytes for a known file. They also need to cover truncation: a cut anywhere in the content still fails, while a cut inside the trailer loads as a file without a trailer.